At start-up, leftover cleanup deletes any file named like a copy's part file (name.part plus six letters or digits) in the program folder, whether or not the data file it was meant to replace is beside it. Such files, for example report.odt.partAbC123, may be the user's own and must stay.

Today temporaryName accepts any name ending in ".part" followed by six letters or digits, at any depth and in any folder. It never checks for the target, so a stray file or a user's document that merely fits the pattern is deleted. A copy only ever replaces a data file that already exists (a damaged one), so a part file without that file beside it is not ours. temporaryName receives a name, a depth and a diagram flag but no folder, and the check needs the open folder, so I am splitting it out. It looks up the target through the folder descriptor with fstatat, without following links, and requires a regular file. A link or a folder with that name therefore does not count, and the match is case-exact.

The header comment has to say "beside the data file it was to replace". The tests should check these cases. mas/xlogo.gif.part0a1B2c, whose target exists, is removed. XLOGO.gif.part0a1B2c with no target stays, and so do report.odt.partAbC123 and XNONE.jpg.partZx8cVb. The end-of-process walk test must now create the targets, and it should expect them to remain afterward.